When a service-proxy completion callback or async handler blocks on the host, for example by making a request whose answer arrives in several small chunks, the host may deliver another service-proxy message on that same thread before the answer is complete. That message has to be dispatched right away, to its pending request, and the callback's wait must still finish normally. Plugins that chain a host request from inside these callbacks need this to avoid stalls and lost responses. A regression test should cover both the per-request completion path and the async-handler path.

The service proxy buffers responses that arrive before a request is registered and fulfils one request per answer. Registering a completion, or receiving an OnServiceProxyUuidEvent or OnServiceProxyAsyncEvent, runs user code synchronously. If that code calls SendRequest and the host pumps another proxy event while the answer streams in, the dispatcher is re-entered on the same thread. Probably something on that path, such as a lock held across the callback, a busy flag, or a map iterator kept alive across the call, either deadlocks or defers or drops the nested message. I still need to find exactly which one before changing dispatch, but the test can be written first.

To drive this from the test plugin I give the "proxy-request" and "proxy-handler" commands an optional "then" path. After reporting, the callback GETs that path and reports whether the result was Ok, through a small ReportThen helper. Reusing the existing Report channel keeps ordering observable. I prefer this to a special test-only hook in the dispatcher because it exercises the real call chain a plugin would hit.

The test registers pending requests w1 and w2. It buffers a response for u1 before u1 is registered, so the completion fires immediately on registration. The endpoints /s/slow1 and /s/slow2 answer in small streamed chunks and deliver a w1 or w2 response meanwhile. The test pins exact ordering. The outer report comes first, then the nested fulfilment, then "then":true. This proves the nested message is handled inside the wait and the wait still returns. For the async case it collects reports through ReportsSince with the log line count taken before delivery. Nested delivery to another async handler, or a handler that throws while nested, is worth a look but is outside this test.